The packet codec's result codes are plain ints, so they can be mixed up with FSP statuses or other integers without any warning. Codec results should have their own type, and the existing packet and emulator tests should keep building and checking the same codes.

Today `toNetwork` and `fromNetwork` return `int`, and the `kFspCodec*` values are `constexpr int` constants. The header already says these are internal to the FSP layer, but nothing enforces that. I am making them a scoped enum with the same numeric values and adding `using enum`, so existing call sites that use the names still compile. A scoped enum does not convert implicitly to `int`, so `int code = fromNetwork(...)` in this emulator fault test stops compiling. I am changing it to `auto`.

`EXPECT_EQ(code, i == 6 ? 2 : 0)` still compares the enum with a bare integer. I would rather keep those numeric expectations than cast at every check or rewrite each one in terms of enumerators. So I am putting comparison support, and probably gtest printing, in a shared test-support header, which the packet test also needs. The test should still pin down that case 6 yields the bad-checksum code and that the other delivered packets parse cleanly, for example the sequence 0x1230 in case 5. Other callers that store or compare the result as `int`, such as the emulator, still need a look.